Some table-driven test cases have initializers that break unevenly. The last FrameAssembler case has one chunk continuation indented under the opening brace, and the same uneven breaks appear in the master tests. Reflow these entries so they read consistently and match the layout the other cases already use. Test behaviour must stay the same.

The FrameAssembler test builds a table of Case entries: a name, a list of input chunks and the expected frames. Most entries fit on one line. The "a 256-byte frame cut in two" entry puts its first chunk on the name line and aligns the second chunk under it with deep indentation. The closing expected-frames list then sits on its own line. That hanging alignment is the odd one out. The fix is to put the name on its own line, both chunk constructors together on the next, and the expected list after that.

The content does not change. It is still long256 split at 100 bytes, and the expected output is still { long256 }. Reformatting the master test tables the same way keeps the style consistent, with lambdas moved to their own lines and event-handler lambdas opened with a brace. No test should need anything new. The existing cases must only still compile and pass.